Decoding 8-bit PCX images from memory is slower than it should be. Photo-like pictures are mostly single pixels and very short runs, and the decoder handles them one coded byte at a time. It also zero-fills the whole output buffer before it starts. I want it clearly faster, comparable with SDL_image's PCX loader on the same files. The output must stay exactly the same in every case: padding columns, coded lines shorter than the width, runs that cross line ends or go past the last line, zero-length runs, truncated data, and the offset returned just before the palette.

Today `pcx_decode` first memsets all w × h bytes of dest to zero. It then reads the coded data one byte at a time, tracking `done` against `total` (the coded line length times h). It has a fast path only for a lone pixel inside a line, and every other byte goes through a general loop that splits a run at line ends. A run that passes `total` is clipped and ends decoding. When the lines end exactly, the next run of at least one pixel also trips `last` with n clipped to 0. A zero-length run does not trip it, so it is read and decoding goes on. A count byte with no value after it stops decoding with the offset at the end of the data. All of this has to survive the rewrite.

The cost is in two places. The first is the per-byte branch on single pixels, which dominate noisy images. The second is the full memset, which is wasted whenever the data covers every line and the coded lines are at least as wide as the image. My plan is to look at eight coded bytes at once. A byte is 192 or more exactly when its top two bits are both set, so `coded & (coded << 1) & 0x80…80` marks the count bytes. On big-endian I byteswap first so that byte 0 is the low byte. Then `countr_zero / 8` gives the number of plain pixels before the first count byte. I copy eight bytes straight into the row and advance by only that many. The extra bytes get overwritten by whatever comes next. Short runs of up to 8 get the same treatment with a broadcast pattern. Longer runs, and anything near a line end or the end of the data, go to the general run loop, which now uses memset per line segment.

Overwriting past the decoded point is only safe if every eight-byte store stays inside the kept columns of the current row. So I guard it with `col + 8 < kept`, where `kept = min(w, line)`, and with `pos + 8 <= len` for the input side. A run byte at `pos` then always has its value byte available. A zero-length run in the fast path stores a pattern but does not advance the column, which is fine because later bytes overwrite it. I keep the memset up front only when `line < w`, since the columns past a short coded line are never written. Otherwise I zero lazily. If the data runs out, I clear from `min(col, kept)` to the end of the current row's kept part (when the rest is already zero) or to the end of dest. That covers both stale fast-path bytes and the lines never reached.

Tracking the row index `y` instead of a `done` counter means the "lines end exactly" case needs explicit handling. When the run loop completes the last line with nothing left over, I break out and read the next run with a small tail loop. A plain byte ends it. A count byte followed by its value ends it unless its length is 0, in which case the tail keeps reading. A count byte at the very end stops with the offset at the end of the data. If the run crossing the last line still has pixels left, I return at once. When `line` is 0, I start with `y = h`, so the tail loop alone decides the offset, as before.

The rest of the code probably needs no changes, apart from adding the `<bit>` include for `std::endian` and `std::countr_zero`.

To pin this down, the most useful test is randomized. A straightforward pixel-at-a-time reference decoder goes in the test file, and a few thousand small random files are compared against it. They should use odd widths, `bpl` both above and below the width (and zero), runs of every length including 0, a few pixels coded past the end, truncation anywhere including right after a count byte, and files with and without a trailing palette. The destination should be prefilled with a non-zero byte so that any missed zeroing shows up, and both the pixels and the returned offset should match. A benchmark against SDL_image on a photo-like picture and a game screen will show whether it pays off.